A killed dispatcher can send an SMS twice. If the process dies after the provider got a message but before the row was marked, the next start sends that row again. Sends need a durable per-row record of their state, and the schema setup at startup has to create that store alongside the other tables. If the store cannot be created, the operator should be told clearly that nothing will be sent, and startup should not abort.

Today runSchemaSetup creates DTSMSJOBS and the SMS tables, the two views, the LOG table and the added columns. The LOG table step goes through guarded() and reports its outcome in Turkish through report(). The send path now records each row's state in a ledger table, TELVORA_DELIVERY, before anything goes to the provider. That is how a restart after a SIGKILL can see "sending", treat the outcome as unknown and not resend within the delay. The table has to exist before the first tick. This startup setup is the natural place for it, next to LOG. The table statement comes from the dialect through the new createDeliveryLedger, and DeliveryLedger(db).ensureTable() probably owns the create-if-missing logic. I add one more guarded step after the LOG table.

The question is whether a failure here should be fatal. I keep it consistent with the other schema steps: report and continue. The message says plainly that no sending is possible, because every row's first write goes to the ledger. I also call c.dialect() inside the guard, so a dialect failure is caught there too. The separate check command already expects an existing database to gain the table "at the next start", which relies on this step. Tests should require TELVORA_DELIVERY among the created objects on a fresh SQLite start and in the ODBC case. A kill between send and mark should leave the entry as "sending" and must not cause a resend.